When the operator presses Stop while the line is busy with a poll awaiting its reply, or with a console read, the "S" waits its turn behind that exchange. On a silent controller this can take seconds, so the rotator keeps turning. A stop should go out immediately, and movement commands queued before it should never be sent.

Today Stop sends "S" through SendCommandList, which calls SendRaw like any other command. So while a poll or a caller's read holds the line (lnPoll or lnRead), the stop queues behind that exchange. A console read on a controller that never answers keeps the line until its read bound runs out. A GoCW issued just before the stop sits in FHeld and would go out after the reply, undoing the stop. I will add a private SendStop. It returns false at once if the port is closed. Otherwise it removes every movement entry from FHeld, using Lang::IsMovement, and writes the text directly, ignoring who holds the line. Like SendRaw, it uses a QPointer so it can detect that the driver was freed or the port closed during the write. Only the 'S' case in SendCommandList switches to it. The CommandA list that follows still goes through the normal queue, in line order.

I keep non-movement held commands, such as queries, because they are not made obsolete by a stop. The header comment on Stop should describe this new behaviour. The tests should check two things. First, an "S" issued during a poll leaves in less than the reply delay, and the earlier "R" never goes out. Second, "S" reaches a silent controller while DoRecv(300) is still waiting. The existing check that a plain command follows the poll's reply should stay, now using a GoCCW.